The search dialog only resets its state when the user presses Avbryt. If the user closes it with its own close box, or the whole workspace closes all subwindows, the dialog should unload the same way: report unloaded, hold no criteria and reset the search pass index to zero.

The test for unloading clicks the Check_RSI box and then only presses Command2 (Avbryt). It then checks that IsUnloaded() is true, that Criteria().Count() is 0 and that SearchPassIndex() is 0. The other ways a user can get rid of the dialog are closing it directly or calling closeAllSubWindows() on the area. Those paths probably skip the cleanup that the Avbryt handler does, so stale criteria and a nonzero pass index can survive into the next open. The fix is likely to move the unload cleanup into the dialog's close handling so every route runs it. I still need to check how the dialog and its subwindow wrapper handle close events.

For the test I want one body that runs three times, not three copies. A data-driven QTest with a `how` column and rows for Avbryt, close box and close all covers each route with the same assertions. The close box and close-all rows pin down the missing behaviour. The Avbryt row guards against a regression, such as cleanup running twice, once from the button and once from the close that follows.